When a recorded run is watched in the browser, the viewer can only watch it from start to finish at the page's fixed pace, or press Escape to leave. They cannot jump to a moment in the battle, speed it up, step through it tick by tick while paused, or take over and play on from where the recording stands. These controls are wanted for studying runs. A jump should land at the chosen tick without playing the run visibly or audibly on the way. Changing speed must never make the game clock jump or run backwards. Taking over should resume normal play at normal speed, unpaused.

Today `WebPlatform` keeps a fixed `speed_` and the real time it `started_`. `now_ms` scales the real time elapsed since the start by that speed, and `sleep` divides game milliseconds by it. `idle_until` returns when the deadline passes, when input is queued, or when the pause state flips. While watching, input only maps Escape to a leave click. `present` draws whenever the screen or its place has changed. `show_picture` puts the pause sign over the picture whenever the game is paused.

A fixed speed multiplying all elapsed time cannot be changed mid-run. Raising `speed_` would rescale the whole past and make `now_ms` leap forward, and lowering it would send the clock backwards under the loop's deadlines. I want a small clock object, `RunClock`, in the common platform code. It keeps a game time and the real time it was last anchored to. On a speed change it re-anchors at the current value, so there is no jump. It also never reports less than it has already reported, so a real clock read early cannot set it back. The same object can hold a mode for running ahead, where the real clock is ignored and `advance_to` only moves time forward, with "forward" taken modulo 2^32 like the loop's deadlines. `follow` then picks up real time from wherever the game time got to. Keeping `speed_` and resetting `started_` on each change would still need the monotone guard and the ahead mode, so one type that holds all of this is cleaner and can be tested on its own.

A seek means replaying the run from its start. `handle` marks the platform `interrupted_` and calls `on_seek` with the tick, clamping negative ticks to 0. `idle_until` then returns at once, so the loop stops. The program calls `run_ahead`, which clears the interruption and any step, puts the clock ahead, and quiets music and waves. While ahead, `idle_until` jumps the clock to its deadline when nothing is queued, and `wait_a_moment` advances instead of sleeping. `present` does nothing, and `holding` reports no pause, so the replay races through without pictures or sound. `catch_up` returns to real time, turns the sound back on, and presents the screen where the replay stopped. `quiet_sound` stops music and effects between two replays.

A speed request sets the clock to `base_speed_` times x, clamped to 1..8. `base_speed_` is still the page's own speed, kept at 0.01 or more. A step only counts while watching and paused. `holding` lets the step through, `idle_until` wakes when `stepping_` changes, and `tick_done` ends it. Taking over stops watching, restores `base_speed_`, calls `on_take_over`, and ends an active pause through `toggle`, calling `pause_changed` when it reports a change. A watcher who pauses wants to see the battle clearly, so `show_picture` draws no sign while watching.

Around this code, the header needs the new members and callbacks, an accessor for `watching_`, and a way to pass sound through nothing. The page interface needs the four input codes and probably the `progress` and `described` reports. The program side still needs a look: it must wire `on_seek` and `on_take_over`, call `tick_done` after each battle tick, and call `catch_up` when the replay reaches its target. Seek, speed and step codes arriving when nothing is being watched are ignored.

The test should pin the clock down directly. It should check that the clock starts at zero and rounds to whole milliseconds, and that a change to x4 and back continues without a jump. `real_span` should scale a game span back to real time, and an early real reading should not move the clock back. While ahead, the real clock should be ignored and earlier `advance_to` targets skipped. After `follow`, the clock should continue from the reached value. Advancing across the 32-bit wrap should behave modularly, and a speed of zero should still creep forward.